The playfield's game state now lives in a per-field match object in the screens layer, and the old global module and its free end-game function are going away. These UI tests still reach into the global directly. They call Module1::EndGame(), seed the process-wide random generator, poke widgets such as PlayerLabel and Object on the form, and read the playfield's timer widgets. They need to drive and inspect the match through the test fixture instead, so that they keep checking the same behaviour once the globals are gone. That behaviour is the end-of-game result text, stopped timers, the result buttons and game timing.

Today the end-of-game test sets scores through fx->game(), writes "3" straight onto the player label, nudges paddle 2 with Object(2).setLeft(900), and then calls Module1::EndGame(). It checks the five game timers and WaitTimer as widget members of the form: f->Timer1 and so on, their interval(), and isEnabled(). The result-text, result-widget and button tests also end the game with Module1::EndGame(). The long timing test seeds randomness with platform::Randomize(3). All of these depend on global state that is being removed. The headers the tests include have also moved from game/ to screens/.

The fixture now offers match() and change(). change() routes an edit through field().edit(), so the form can redraw after the edit. The other files show the match carrying balls, paddleLeft, a record of GameState, timers looked up by MatchTimers id, and its own random generator. I want the tests to say the same things in that vocabulary. The shown score is set with change(m.shownScore(1) = 3) rather than by editing the label, which keeps the label as an output the test reads. Paddle 2 moves with change(m.paddleLeft[2] = 900). The game ends by feeding Match::Input::End through field().play(). I could keep a static end-game helper on the form, but routing the end through the same input path as real play is closer to what happens in a game. It also exercises the field's reaction, such as showing the result and giving focus to Command1.

For timers I loop over the MatchTimers ids and read match().timer(id).interval, expecting 0 for the five game timers and 1000 for WaitTimer. Paddle stopping becomes !isEnabled() on Timer1 and Timer2. The expected values are unchanged, so the test still pins the same behaviour. That includes the label keeping "3" until the next round, even though the scores reset to 0. The key press still happens before the end, so the end must still stop the held paddle.

Seeding moves to fx->match().random.seed(3) before startGame. I should check that startGame does not replace the match or reseed it. If it did, the seed would be lost and the timing test would no longer be repeatable. The scenario runner in the other test already seeds its own Match before start, which suggests the order is fine. Game scores still go through fx->game(), which presumably now returns the match record and no longer a global. That is worth confirming.

Edge cases: resultButtonsCloseTheResult ends the game twice in a row. Playing End on a match that has already ended once must show the result again, not be ignored. The parameterised result-text test sets scores without starting a game, so End has to work on a fresh match too. The include reordering to screens/ is mechanical and has to match the other test files and the fixture.